When the VAT and margin settings yield a non-finite price factor, the failure comes out as a generic standard-library exception. Callers cannot tell it apart from an internal fault. It should report as a bad-input error in the project's own error type, with the same German message, so it can be handled consistently.

Right now PriceFactor multiplies (VAT/100+1) by (margin/100+1). It throws std::overflow_error when the product is infinite and std::domain_error when it is NaN. Those are the only places here that step outside the project's error scheme, which elsewhere classifies failures by kind. A non-finite factor always comes from the user's settings: huge percentages, a NaN margin, or infinity times zero when the VAT is -100. So kBadInput is the right kind, not kInternal. I keep both German messages word for word. I swap the stdexcept include for core/error.h. Related throws in other code are being moved the same way, for example the number-to-SQL text conversion, whose non-finite case becomes kInternal because it should never be reached once PriceFactor has checked its result.

The test should go through CentRoundedPriceSql for three cases: overflow, a NaN margin, and infinity times zero. For each it should catch core::Error and assert both the exact message and kind() == kBadInput. That proves the error surfaces at the caller with its classification intact and isn't rewrapped along the way.